Scoring an exchange is slower than it needs to be. It tests every square the mover's pattern reaches from its new square, even empty ones, though only squares holding opposing pieces matter. It should ask only about those, and scores must stay exactly the same.

Right now `exchange_terms` calls `legal_target_set(to, ...)`, which takes the pattern squares of the piece on `to` and runs `can_move` on every one of them before the loop over pieces. Most of those squares are empty or hold the mover's own side, so that work is wasted. The header also offers `legal_target_set` publicly, but it is only a set form of what `legal_targets` writes.

I'll make the reach lookup (today the file-local `candidate_squares`) public as `pattern_targets` in the header. Its contract is that `can_move` never holds outside it. `legal_target_set` becomes file-local, and `legal_targets` keeps using it. In `exchange_terms` I take `pattern_targets` once, then call `can_move(to, sq, ...)` only for an opponent piece on a square in that set. That mirrors the existing `reach_from` check paired with `can_move`. For a drop or an odd cell it returns every square, so nothing is skipped wrongly. Other callers of `legal_target_set` outside this file probably exist and need a look. A test should check that `exchange_terms` and `legal_targets` give the same results as before.